The keeper's test files each carry their own private copy of the same small helper. It builds a KeeperRequest with nothing set but its op. The keeper process test and the protocol codec test both define it identically in their anonymous namespaces. Any change to how a bare request is built has to be made twice, and the copies can drift. New keeper tests would likely add a third copy. The tests should build an op-only request from one shared place, and the checks they make should stay exactly as they are.

In this keeper process test, an anonymous-namespace function Request(KeeperOp) default-constructs a KeeperRequest, sets its op, and returns it. The tests use it for Hello, ListNicks and ProfileExists, adding a nick for the bad-request case. The protocol codec test has a word-for-word duplicate that it uses to build one request per op in EveryOp(). The problem is not a bug. It is duplicated test scaffolding in two translation units that should agree.

I'll move the helper into a small shared test header, op_request.h, under the name OpRequest. Both test files include it and drop their local definitions. I could keep the name Request, but it is generic enough that it might clash with something else once it is visible from a shared header. OpRequest also says what it builds. I could instead add a constructor or factory to KeeperRequest in the protocol header. That would change production code only to serve tests, and it would change KeeperRequest's construction semantics everywhere. A test-only header keeps the scope where the need is. If I define the function in the header, it probably has to be inline or sit in an anonymous namespace there, so that two test files linking into one binary don't violate the one-definition rule. I need to check how the test targets are linked.

In this file the call sites change only in name. The one at the bad-request test keeps assigning the returned value to a mutable KeeperRequest and then setting nick. The call sites in the codec test change the same way, including the ones passed straight to push_back. The build configuration probably needs the test directory on the include path so that the quoted include resolves. That is worth confirming for both test targets.

No new test is needed. The existing assertions already pin the behaviour down: the Hello version and Ok status, the single "anna" nick, the NotAClassFolder answers for a 0775 folder, and the round-trip of every op in the codec test. If the shared helper ever sets something beyond op, the codec round-trip test should catch it.